The rule for where a vertex of a split piece lands in one of its two halves is written out twice: once in DistanceRows::Keep and once, identically, in DistanceWitnesses::Keep. The two copies must always agree, or the distance bookkeeping for the halves goes out of step. Today a fix to one can silently miss the other. I want that mapping to live in exactly one place, used by both, with the current behaviour for both halves kept exactly as it is.

Both DistanceRows::Keep and DistanceWitnesses::Keep build a local lambda, place, that takes a piece vertex x and a diagonal (a, b). For the first half, x at or below a keeps its index, x at or above b shifts down by b - a - 1, and anything strictly between gives -1. For the second half, x in [a, b] maps to x - a and everything else gives -1. The two lambdas are character-for-character the same, each with the same short comment. That duplication is the whole problem. Nothing is broken yet, but the rows and the witnesses index their halves by this mapping, so any drift between them would be a quiet bug.

I am moving the body into a free function, PlaceInHalf(x, a, b, first), in the anonymous namespace next to FindCoincidentPairs. I document the a < b assumption and what each half holds there. I keep a one-line place lambda in each Keep that forwards to it. That way the loops that call place(x), and the later uses in the witnesses code, do not need to be touched. I prefer a file-local helper over a shared member or a header function because only these two Keep routines use it. The return type is long either way, so keeping the lambda causes no type change.

The behaviour must stay the same. A test should check that for the first half, a and b map to a and a + 1, and indices between them are rejected. For the second half, a maps to 0, b maps to b - a, and anything outside [a, b] is rejected. The existing tests that split pieces with both Keep routines should pass unchanged.